The batch print window neither keeps printed pages as saved waybills in the history nor shows which waybill numbers a job will use. Users want a remembered "记入历史单" option that saves the pages the printer accepts, and a "本批单号：…" line showing the numbers a print of the whole list would take, so forms can be traced afterwards.

Today the batch window (TfrmMutiPrint) prints grid rows as one job through printRows. Each receiver gets one page, and nothing numbers those pages. A printed page also does not become a history record. The repeat-copies window is gaining consecutive form numbers planned before drawing, and the batch path should match it. I'm adding a ckRecordHistory check box. Its state is read from the settings table like the import's tick boxes, stored as "checked" or "no", and written back when clicked. If reading the setting throws a DbError, I only log a warning, so the window still opens.

showFormNumbers(pages) plans the numbers with JobFormNumbers for the entry's template. It fills lbFormNumbers with the range text, or with the problem if planning fails. It leaves the label empty when there is no entry document, when the page count is zero, or when the database fails. I call it after loading with the stored count. recordPrinted then saves only the accepted pages, using the numbered page draft and the receivers. For tests, I'd pin the remembered setting, the text for an empty list versus an unnumbered template, and that only accepted pages get recorded.